The auto-start registry code in this file puts opening braces of `if`, `switch` and `for` statements on their own lines. That breaks from the brace style the project uses elsewhere and makes the file read inconsistently next to its neighbours. Bring these control statements in line with the house style, with each opening brace on the same line as its statement. Behaviour must not change.

In `UpdateRunEntry` and `UpdateRegistryForAutoStart`, every control statement puts its opening brace on a new line: the check on the opened `RegistryKey`, the `ValueExists` check, the `switch` over `DecideRunEntryChange`, the `for (;;)` loop around `GetModuleFileNameW`, and the `length == 0` and `length < path.size()` checks. The house style probably wants the brace attached to the statement, so these blocks stand out. The fix is purely visual. I move each brace up onto its statement line and leave every condition, log message and the body of the path-growing loop exactly as it is.

I could run a formatter over the whole file instead, but that might also touch things I haven't checked, such as the `case` labels, whose indentation I leave alone, or the earlier `DecideRunEntryChange`. So I limit the edit to these braces. Function-definition braces keep their own line, which probably matches the convention. There are no edge cases in the logic because none of it changes. Existing tests of `DecideRunEntryChange` and of the run-key update should pass unchanged. No new test makes sense, though a quick build confirms nothing moved.